Reading a rectangle from a layer whose plug-in supports part reads is slower than it needs to be. Each whole, uncached block costs its own plug-in call and its own pass over the output. When the rectangle's pixel type differs from the layer's, part reads are not used at all, and every block goes through the cache path instead. Wide rectangles should fill in far fewer calls, writing the output line after line, and conversions should benefit too. The pixels must stay identical, and a block the cache holds must still come from the cache.

Today `rectGet` sets `part` only when the rectangle's type matches the layer's and `partReads(l)` holds. It then walks every block through `forBlocks`. A whole block that the cache does not hold goes to `blockReadPart`, which takes a block index and splits it into row and column. That is one `LayerRasterReadPart` call per block. Any other type never takes this route: it goes through `blockForRead` and `conv`. On a wide rectangle that means many small calls, each writing a short stripe of every output line, and conversions gain nothing from the plug-in's direct reads.

The plug-in contract for `LayerRasterReadPart` is being widened. Columns past the block's width now continue into the blocks to its right in the same block row. On its side, the plug-in can then copy line after line across blocks that lie in place. So on the layer side I want to gather runs of consecutive block columns whose blocks are whole in both directions and not present in the cache (`kdms_CacheIndexPresent`), and read each run in a single call. I'll change `blockReadPart` to take block row, block column and first row. The first column is always 0 now, because a run starts at a block's left edge.

I'll keep the per-block work as a lambda `one`, covering the contiguous `blockReadInto` case and the cache-and-copy or convert case. Without part reads, `rectGet` just runs `forBlocks` with it, as before. The `readBlockRows` shortcut stays gated on `same && !part`. With part reads, I loop over block rows myself. Only a block row whose rows are all inside the rectangle (`wholeRows`) can form runs. Any block that breaks a run, whether cached, clipped at the rectangle's side, or in a partial block row, first flushes the open run and then goes through `one`. I could have extended `forBlocks` with a callback per run, but an explicit open-run variable with a flush at the end of each block row is simpler to follow.

For the same type, the run lands directly at its place in the rectangle with the caller's pitch. For another type, I read the run into a strip in the layer's type, with pitch equal to the line length, then `conv` each line into the rectangle. I'll factor the scratch growth that `readBlockRows` does inline into a small helper over `rowScratch`, and use it in both places. The two uses never overlap within one call. The byte count for `readBlockRows` stays at stride times the number of blocks.

For edges, the run's right end is `std::min(end * blockWidth, width)`. A run that ends at the layer's last, narrow block column therefore asks for exactly the pixels the layer has. That keeps within the plug-in's check that columns do not exceed the blocks remaining to the right. A cached block in the middle of a row splits it into two runs, so a held block, which may be newer than the source, is never bypassed. `partReads` still excludes raw mode and undo levels. Any other plug-in implementing `LayerRasterReadPart` probably needs a look, to see whether it honours the widened contract.

The plug-in tests already cover a run that starts mid-block across two blocks, a run across a whole row including an edge block, and the past-the-end error. On the layer side, a test should read rectangles with whole-block runs broken by a cached block, rectangles that are clipped on all four sides, a narrow last block column, and a different rectangle type. Each result should be compared pixel for pixel with a block-by-block read.